Several capture test files each define their own copy of the same frame-pixel test helpers: a guard value, a routine that fills a frame with that guard, and a pixel reader. The copies can drift apart. I want one shared definition that every capture test uses, so that these helpers behave the same everywhere and a change only has to be made once.

This MJPG transformer test declares its own Guard constant of 0x12345678u. It also has a GuardedFrame helper that resizes a FrameBuffer and memcpy's Guard into every four-byte pixel. The integer/YUV transformer tests hold an identical copy of both, plus a Pixel reader. The DirectShow tests have a near-identical PixelAt. I will put these in a shared test-support header under TestSupport: a GuardPixel value, a FilledFrame builder and PixelAt. Every file will include it. In this file I keep the local Guard and GuardedFrame names but point them at the shared versions. That way the test bodies and Untouched, which compare against Guard, stay as they are.

The shared GuardPixel must equal the old value, and FilledFrame must fill the whole pixel buffer, padding included, the same way the loop did. Otherwise the Untouched checks change what they mean. The new header needs its own includes, probably FrameBuffer and cstring. I should also check whether this file still needs cstring for other uses. The build must add the support directory to the test include path. The existing tests passing unchanged is the check; no new behaviour needs pinning.